When STL files given at start-up are loaded, the user-interface thread does all the heavy work for each model. It copies the read mesh, centres the model on the plate and builds its vertex arrays on the first draw. That makes the window stall. The model should come from the reading thread already placed and ready to draw, with no extra mesh copy.

Today the only way to make a print model is the constructor taking a const mesh reference, which copies it. AddStlModels then copies file.mesh again into the reset store and places the model there on the UI thread. DrawTriangles checks whether the vertex array is current and the draw transform has a non-negative determinant. If either check fails, it applies the pending transform, rebuilds the array and resets the transform, all inside the draw. Nothing else can do that build, so it always lands on the first frame. I want to lift that build into a PrepareDrawing method that needs no OpenGL, plus an IsDrawingPrepared query, and have DrawTriangles call it. Adding an rvalue constructor lets the reader move the mesh into the shared source instead of copying it.

A prepared model belongs to the reader thread until it is handed over, and the header comment should say so. It only stands as the first model on an empty plate, so AddStlModels must fall back to rebuilding from the source mesh when models are already there. The test should prepare a model on another thread, check it is prepared with no pending transform, and compare its pixels with those of a model built by its own draw.